The sum-card dialog's 印刷 (print) command does not yet work the way it should. It should open the print preview starting from the card currently shown. Whatever settings the preview ends with, such as switching to landscape, should be kept in the folder. Afterwards the same card should be shown again, still in design mode if the user started there.

The existing tests cover TCvSumCardPr paging, for example a card with no printable height yielding no pages. What they do not cover is the dialog side: what OpePrint does when the user triggers it. I need OpePrint to build the printer for the cards starting at CurrentCard(), not at the first card, so the run begins with the card shown. It should run TPreviewForm modally and copy the preview's final settings back into folder.sumSettings. Then it should rebuild the card view. If the dialog was in design mode, the card box must come back in editing mode showing the design card, not the normal view. The risk is that leaving design mode to print, or reloading after the preview, drops the editing state or resets the current card.

The test opens the dialog, moves to the second card (index 1, 東), and enters design mode. It intercepts the preview through ModalHandlerScope, records the page count, clicks LandscapeBtn, and accepts. It then pins down these facts: exactly one preview, one page, non-empty sumSettings, current card still 1, GetEditting() still true, and the design card with five items. A positive Close() result confirms the folder counts as changed.